The types page's sort menu offers sorting by extension, type, size, number of files and average file size, but not by how much space files actually take on disk. The types now carry an on-disk figure, and users want to sort the list by it too.

In TypesPage's constructor, the sort menu is built from a fixed sortCaptions array. The loop walks sortItems.size() and indexes the array by i, casting i to TypeSort for sortByClick. There are five captions today. Other views are gaining an "On disk" column and sort, and the statistics type lines now carry diskBytes. The types page probably needs the same, so the menu needs a sixth entry, "Sort by &On disk".

The array has to line up with sortItems and the TypeSort enum. If sortItems grows to six entries while the array still holds five, reading sortCaptions[5] goes past the end of the array. I still need to check that sortItems' size, the TypeSort enumerator order and the comparator in sortByClick all gain the on-disk case in the same position. I'll probably also check the mnemonic &O doesn't clash. A test should open the menu, pick the new action, and check the rows come out ordered by on-disk bytes.